The advanced settings pages for KOVA and KOVZ printers, the bitmap KOVZ page, and the tools page take their owning printer UI object as a pointer. The factory functions already hold a reference, so each one takes the address just to pass it on. The constructors should take the owner by reference, because a page without an owner makes no sense. This makes the call sites agree, and the tests have to follow.

Right now CDocPage_Advanced_KOVA and CDocPage_Advanced_KOVZ take a COemUI* and hand it to AdvancedPageBase and to m_otherDialog. CDocPage_Advanced_Bitmap_KOVZ forwards the pointer to its base. The factory functions NewAdvancedKovaPage, NewAdvancedKovzPage and NewAdvancedBitmapKovzPage receive COemUI& and call the constructors with &owner. Nothing ever passes a null owner, so the pointer only says "maybe absent" where that never happens. I am changing the constructors to take COemUI&. The factories then pass owner straight through, and AdvancedPageBase gets the reference too. That probably means its constructor already accepts a reference, or I have to check it. The other dialog still takes a pointer, so I pass &owner to it instead of widening this change into that class. While I am in FillControls, the default-text lookup should go through m_texts, the name the base member probably has now; I still need to check that.

The test fixture's Owner() returns a pointer. Rather than change the fixture, every test that builds one of these pages dereferences it with *f.Owner(). That covers the KOVZ and KOVA "other" tests, the speed and offset page tests, the bitmap page test and all the ToolsPage tests. So CDocPage_Tools gets the same reference constructor, and the second-owner case passes *other. No behaviour changes: the existing tests should pass unchanged apart from the dereference. That they compile and pass is the check.